When orvantajpeg writes its JPEG to a target whose reader has gone, for example `/dev/stdout` piped into `head -c 10`, the process is killed by SIGPIPE and exits without a word. Instead it should report that the JPEG could not be written and fail normally.

Today main already calls orv::catchFileSizeLimit so that passing the file size limit shows up as a failed write rather than a silent SIGXFSZ. Nothing does the same for SIGPIPE. A write to a pipe with no reader delivers that signal, and its default action ends the process before the write can return an error. So the existing "cannot write JPEG" path never runs. The cleanest fix is to ignore SIGPIPE with std::signal(SIGPIPE, SIG_IGN) at the start of main, next to the file size call, which needs <csignal>. The write then fails with EPIPE and goes through the error handling that is already there. I don't want to install a handler, because nothing needs to happen when the signal arrives. Ignoring it is enough, and it covers every later write.

The test needs a pipe whose read end is closed before the run. The child has to restore SIG_DFL before the exec, because an inherited ignore would hide the bug, and then dup2 the write end onto fd 1. It should then check three things: exit code 1, stderr containing `cannot write JPEG "/dev/stdout"`, and only the source BMP left in the directory. That last check pins down that the temp BMP is still kept on this failure.